A port command that starts something slow, such as bringing up a network link, has to answer at once, before the outcome is known. A script's command should be able to get its reply later, when the work settles or a time limit runs out, with the answer it should give then.

Today rexx_serve_port runs the console, then rexx_port_serve with run_unattended, and every handler's return value is queued as the reply straight away. The port layer is gaining a way to keep one client's reply back: rexx_port_hold, rexx_port_holding and rexx_port_release. The holding client's later requests wait behind the kept reply. What this file lacks is a wrapper at the script level that also bounds the wait. Without one, a command whose result never arrives would stall that client for good. So I add rexx_reply_hold, which takes milliseconds plus a late rc and result, and rexx_reply_release for when the work settles.

I keep the deadline here in a small file-local struct on steady_clock, not in the port code. The port layer then stays a plain hold/release, and the timeout policy sits next to the serving loop. On each rexx_serve_port call, after serve_console and before rexx_port_serve, I release with the late values once the deadline has passed. That way the client's queued requests are handled in the same pass. rexx_reply_hold returns false when the port refuses the hold: a call from inside the program, or another reply already held. The command then answers at once. If the client has gone, the release sends nothing. A test should pin down three things: the timeout reply, an early release, and a second hold being refused.